This test helper submits a request to the device with an infinite timeout, so a test that fails leaves the process blocked and hanging around. Wanted: the request should time out after a bounded period that is long enough for any legitimate test, so failures clean up.

The helper opens the device, gets an id from new_id, and builds a word vector for the request: id, byte length (4 * words), then 0xFFFFFFFF in the third slot, followed by the value from argv[4] and a header word. That third word is presumably a timeout in milliseconds, and all-ones most likely means "wait forever". When a test goes wrong, nothing ever answers, so the helper blocks indefinitely after printing "ready" and leaves a stray process behind. The fix I want is a finite timeout in that slot.

I'll use a named constant of 30000 ms with a comment explaining the trade-off, rather than another bare magic number. It's a compile-time value and not a command-line argument because the callers already pass fixed positional arguments and don't need to tune it. The vector layout, the resize to 6 or 7 words and the other fields stay exactly as they are. Whether the driver really reads that word as milliseconds still needs a look. A test should check that a request left unanswered makes the helper exit within about that window rather than hang.